Test data that the engine's thread also reads is still written from the interface side without holding the run-data lock. This happens around settings syncing, resets, view-state hand-over and report jobs. Every writer and reader outside the engine should hold the lock, and the tests should exercise the same discipline.

Right now CTestRunHost::SyncSettings takes the run-data lock itself, so a caller cannot hold it across a wider change. In ApplyEquipmentChanges, SyncSettings runs first and the guard is taken only afterwards, so the sync and ApplyFanChange are not one unit. I want SyncSettings to expect that its caller already holds the lock. Then the constructor, setTestMode, the pause dialog's adjust-settings hook and the fan change can each cover their whole change with one guard. The alternative is a recursive lock, but it would hide who owns the lock.

Other places touch counts or conditions unguarded: GetTestsPresent in CanPrintZoneDataReport, SetStationEnvironment, and the point counts read in PrepareForOpening. Report jobs should also hand the held-timer view state to the engine under the lock as soon as the job starts. Tests that call ResetTest, SetFlowAxis or ImportManualEntry directly should take the lock the way real callers do. Probably there are more callers of SyncSettings and ResetTest that still need a look.